The window learns how each link went by parsing the batch's printed Chinese output lines back: it spots saved lines and pulls failed links out of the text. Wording changes can silently break counting. Saved and failed counts and failed link numbers should come from the batch's structured per-link results instead.

Today the window's run_tracker::take(QString) converts each output line that is not a progress line to UTF-8. It asks batch::is_saved_line whether the line is the "第 N 个转存成功" banner and batch::quoted_link whether it starts with LINK_UNUSABLE or SAVE_NOT_CONFIRMED. On a saved line it counts a save. On a matching link line it records the link text and the current progress number as a failure. Two service tests also watch for saved lines through the line sink so they can stop or pause. This couples the window to exact wording and spacing, which is why the old test needed odd cases like a trailing space or a missing number. Once results arrive as batch::link_result through context.results, nothing needs to read lines back.

So I drop is_saved_line and quoted_link here and keep only the writers. run_tracker gets an overload taking a link_result that counts saved or records result.number, and it also counts several_entries notices and notes a folder_not_found notice. form_window feeds results to the tracker and ledger. The service tests switch to a result_sink wrapper. The output-line test should keep checking the written lines and pin the two prefix constants' exact text.